When the lead field ("Udspil") names a card the opening leader does not hold, the lead panel gives no sign of it and silently marks the wrong thing. The writer should see a plain line under the table saying so, for example "Øst har ikke ♠2". It should appear at once, with no dialog box, and leave the table in place.

Today LeadPanel holds the lead as m_lead and marks its group in the table. It says nothing when the leader lacks that card, so an impossible lead such as a void suit or partner's card passes unnoticed. The play checker already words a NotHeld fault as "Stik 3: Øst har ikke ♠2". I want the same wording without the trick prefix. So I am factoring out the "%1 har ikke %2" text and adding a lead-only check, LeadFaultText, that returns nothing when the leader holds the card or the leader's hand is not known. I don't want to run CheckPlay on a one-card play, because its trick wording and stop-at-first-fault behaviour don't fit a lead.

In the header I add a word-wrapped plain-text label m_leadFault between the table and the status line, plus a leadFault() accessor for tests. setDeal sets it directly, without waiting for the calculation. It computes the fault only when there is a deal, a checked reading and a lead, and hides the label when there is no fault. Tests should pin down: the fault text shows both before and after the table arrives, the table lines stay unchanged, no box appears, a held card or unreadable input gives an empty line, and clearing the lead clears the line.